When a line of plain ruby is read whole and its text is kept without the bytes of its readings, the filter scans that text for character starts a second time before handing it on. The starts are already known from the source line's scan, so this second scan is wasted work on the hot path. Stop scanning a kept text again when its starts are already available.

Today LineFilter owns a LineStarts of its own, and HandOnPiece always calls starts_.Scan(piece) before Deliver, even when the piece is the whole text that ReadRegularLine produced by masking the source line. That path can assemble the starts as it compresses, from the source line's starts under the same keep mask, and so skip the rescan. To do that the starts have to live where the text is kept, so I move the LineStarts into BaseText and add a starts_kept_ flag. Clear resets the flag for each new line, so starts from a previous line are never reused.

HandOnPiece then reuses starts.counts() only if the flag is set and the piece covers the whole text, from begin == 0 to end == base_.size(). A partial piece still needs its own Scan, because the assembled words describe the whole text and not a slice. Lines that go through ReadLine never set the flag and are scanned as before. A test should check that a regular ruby line, split into pieces or handed on whole, gives the same counts and starts as a fresh scan, and that a following irregular line is not given stale starts.